The statistics benchmark measures only the whole-window statistics against the cost of evaluating a month and a year of six-curve recordings. Per-day statistics for the same window are now computed too, for the day overview and the new --daily output. Nothing checks that they stay cheap. Extend the benchmark so it times the per-day figures and holds them to the same budget of at most 10 % of the evaluation. It should print the number of days and the ratio, and a miss should fail the run.

Today the benchmark loads each generated recording and times the whole evaluation. It then times rec::ComputeStatistics over the full sample range with a draw list, and counts the run as met only when statistics divided by evaluation is at most 0.10. The exit code is 2 whenever any recording misses. The job code now calls rec::ComputeDailyStatistics(samples, marks, facts.layoutFlag, 0, samples.size()) when --daily is given, and the day overview probably does something similar. That is a second pass over the same window, and the benchmark never measures it, so it could grow slow unnoticed.

I'll time it right after the window statistics. It takes the same samples, marks, layout flag and full range, so both figures describe the same window, and it goes through bench::MedianSeconds with runs * 3 repetitions, as the window statistics do. I'll keep the result in a vector of rec::DayStatistics outside the lambda, so the work can't be optimised away and its size can be printed. I'll time it separately rather than fold it into the statistics timing. One combined number would hide which part blew the budget, and the two outputs are requested independently. The daily ratio gets its own 10 % goal and joins allMet, so a miss on either fails the exit code.

The header comment and the includes need updating. The printed line should show the day count, the seconds, the percentage of the evaluation and "met" or "MISSED", like the existing statistics line. The year recording spans a year rather than a month, so it has many more days than the month. That makes it the case most likely to push the ratio up, so it should report a day count near a year and still meet the goal.